The reading widget now lays out the spreads a page turn would show next while it is idle after a paint. The reading benchmark does not do this, so its timed page turns no longer match what a reader experiences. The benchmark should do the same idle work after each paint, outside the timed part, and there should be an opt-out so the old behaviour can still be measured.

Right now the bench paints the first spread, stamps m_firstPainted, keeps a shot and returns. In the turn loop it paints, stamps `painted` and keeps a shot. In the widget, paintEvent now starts a zero-delay timer. The timer's handler calls prepareSpreadAhead on the read service under the facade mutex, and it repeats for as long as that call reports more to do. In the bench, nothing ever lays out the next spreads. Every turn therefore pays for a full preparation, and the numbers describe a reader that no longer exists. I add an idleStep that runs after each paint and each keepShot, on both the first-paint path and the turn path. It takes a QMutexLocker on m_facade->mutex and loops on m_reader->prepareSpreadAhead() until that returns false. I call it after the timestamps, so it stays outside the measured interval, just as the widget runs it after the paint.

In the bench I lock outright rather than retry. The widget uses tryLock with a retry timer only so the interface thread never blocks. The bench has no such constraint, and holding the lock is what keeps it clear of pagination. The widget also checks isParsePartFinish before calling. I assume the reader-level prepareSpreadAhead handles an unfinished parse itself, but that needs checking for the --during-parse case. The new --no-idle option turns the step off, which lets runs compare turns with and without spreads laid out ahead. The usage text has to list it. To check the change, I should make sure turns with idle on take spreads from the ahead cache, and that shots are identical with and without --no-idle.